The command-line programmer handles one unit on one port per run, and tells the caller almost nothing: an "Exit status" line and, with --serial-inc, the next serial number. On a production bench we want to program several units at once, by giving --port more than once, and to draw serial numbers from a shared file with --serial-store. Each unit's output lines should be told apart, and an optional --log should record what happened to each unit. The record should cover unit type, image version and date, address, serial, records sent, time taken, final status and exit status, so that batches can be traced afterwards.

Today RunCli does the whole job inline. It builds the message pump, clock, TComm64 and a TerminalView from the streams, then runs MainWindowLogic through FormCreate and FormShow and applies --serial, --address and --serial-inc. It calls Timer1Timer and prints "Exit status" itself, mapping the status through ExitCode. An --address the unit type cannot take goes to stderr through fprintf in RefuseAddress, and RunCli returns 2. All of this assumes a single unit writing straight to stdout and stderr, so nothing can run it for several ports or collect its outcome.

My plan is to move the per-unit work into RunUnit. It takes the parsed options, a UnitJob carrying that unit's TerminalSettings, its optional port and optional serial, and the settings store. It returns a UnitResult and prints no summary of its own. RunCli keeps the help, version and list-ports handling and picks the settings store, then hands the rest to RunRounds. RunRounds decides how the jobs run, writes the log and forms the process exit status, so the final "Exit status" line and ExitCode probably belong there now. I could have RunUnit keep printing as before, but with several ports those lines would interleave and the log would have to parse them back. A plain struct is easier for the caller to aggregate. kProgram is still used here, and the version output uses kProgramVersion, so both probably need to live in a shared header for the rounds code.

All of the unit's own output has to pass through the view, so that the prefix and console slot in TerminalSettings apply. The address refusal therefore becomes a string from AddressRefusal, said through view.Say, and the job sets result.refused instead of returning 2. The Ctrl+C notice also goes through view.Say. It used to call FinishProgress first, so I need to check that PrintLine closes an open progress line itself.

The result carries the following. The port from PortName, taken even when start-up fails. Unit type, image version, and image date in ISO form from the raw seconds, converted with gmtime and no time zone; if gmtime or strftime fails it falls back to the decimal seconds. The boot address as two hex digits, and the verify flag. The serial is reported only when the image actually has a serial record, checked with ReadSerialFromImage at kSerialRecordAddress through a discarding log so the check stays silent, and only when the field holds exactly eight digits. I time from just before Timer1Timer until after FinishProgress with steady_clock. Records sent is ProgressMax on success and otherwise the highest progress position reached. That highest position needs a new pbarHighest_ in TerminalView, because the plain position can move back. The status text, exit status, success flag and next serial come last.

Edge cases. If start-up fails, I return early with started false. If the image did not load, SetExitStatus(-1) still runs and nothing is sent. The refusal applies only when the image loaded, as before. The per-job serial replaces options.serial, so values from a serial store reach each unit.

Tests should pin down several things. The refusal text for type 15 and for other fixed-address types, and that refused is set. That serial stays empty when the image has no record. That recordsSent equals ProgressMax after success and the highest position after a stop. The ISO date format. That port is filled in even when start-up fails. That --version prints kProgram with kProgramVersion.